The crash reporter, and several other places in the codebase, open raw POSIX file descriptors and close them by hand with a separate close call on every path. This is easy to get wrong. An early return or a later edit can leak a descriptor, and the close call is far from the open it pairs with. I want descriptor lifetimes in the crash report writer, including the memory-map dump and the report file itself, tied to scope. A failed close of the report must still be detected so the marker is set correctly.

In WriteMemoryMap the code opens /proc/self/maps into a plain int, reads it in a loop, and calls ::close at the end. OnCrashSignal does the same with the descriptor from OpenReportFile. It passes that descriptor to ReportWriter and WriteBacktrace, then closes it explicitly and uses the return value to decide whether the marker gets '1' or '0'. Both functions close correctly today, but only because every path happens to reach the close call. The same pattern repeats in the registry writer, the crash-report sniffer, ReadOwnFile, the update journal and the image loader, which is why I want one owning wrapper used everywhere.

I'll hold each descriptor in the shared UniqueFd from platform/UniqueFd.h. The checks become if (!fd) and if (fd). The raw descriptor goes to read, ReportWriter and WriteBacktrace through get(). For the report file I can't just let the destructor close it, because the close result feeds the marker. So I call Close(), which returns whether the close succeeded, and the destructor then has nothing left to do. WriteMemoryMap ignores its close result, so scope exit is enough there.

The handler runs in signal context, so the wrapper's constructor, get, Close and destructor must do nothing beyond the close syscall: no allocation and no throwing. That needs a look in UniqueFd. I'm also marking OnCrashSignal noexcept to make the no-throw expectation explicit. EndWithSignal leaves the function without running destructors, but it is reached before any descriptor is opened. A test should show that the marker still reads '1' after a normal crash report and '0' when writing or closing fails, and that no descriptor is leaked when opening /proc/self/maps fails.